Tests across the codebase read files into strings with a hand-written ifstream and istreambuf_iterator idiom. They differ in small ways: some open in binary mode, some don't, and some check that the open succeeded. One test file even defines its own private helper. We want a single shared test utility for reading a whole file, and every test using it, so that file reads behave the same everywhere and the tests are easier to read.

In the download-task test for KitsNetworkClientTest, the completion lambda passed to startDownloadTaskWithRequest opens the downloaded file with std::ifstream in binary mode and assigns its contents to the shared string through istreambuf_iterator. This needs a block inside the lambda, and the lambda's long parameter list pushes the formatting far to the right. The same pattern appears in the URL session recorder, the multipart encoder, the crash and push tests and the e2e tests, and the transfer tests carry a local read_file helper. I'm moving that helper into a shared platform/testing/files.h as platform::testing::read_file. I'll delete the local copy and switch every call site to it.

Here the lambda body becomes a one-line assignment guarded by `if (file)`, and I'll reflow the call so it reads cleanly. The behaviour should stay the same: the contents are captured before `done` runs, and nothing is read when no file is delivered. One edge case is the scenario-parse test, which used to assert that the stream opened. There I'll assert is_regular_file instead. A missing file should probably just give an empty string from read_file. That still needs a look when I write the helper. The existing assertions on the contents already cover this, so no new tests are needed.